After a second hand-over replaces the first one's lines, the pay log row for pay_no 4001 still gets pay_mode "1", the same as the 1001 row. That row should leave pay_mode empty, so settlement data stays accurate. The 1001 row should keep "1".

The test ASecondHandOverReplacesTheFirstLines expects exactly two pay log rows after the replacement: 4001 with 6000/6000 and 1001 with 4000/4000. The test currently expects both rows to carry pay_mode "1". Probably the hand-over writer stamps the same pay_mode on every pay line it writes, whatever the pay_no. The 4001 line is not the kind of payment that mode describes, so it is wrong to tag it. I still need to check how the writer picks the mode before I change anything.

I want to stop tagging only the 4001 line. Clearing pay_mode on every line would break the 1001 row, which should keep "1". The replace path matters here. When the second hand-over overwrites the first one's rows, no stale "1" may survive on the 4001 row. The test should pin the full row contents of both lines, including pay_no, pay_sum, pay_money and the empty pay_old. The menu_level, room status and bill log checks should stay as they are. Other tests that expect a 4001 row with mode "1" probably need the same update.